The purchase document form and the sales document form each carry their own copy of the same logic. Both have the batch-or-date pick on BitBtn18, and both fill a print header field by field from the same header edits. The purchase form also has its own supplier-pick-with-editing routine. Because the copies are identical and are kept by hand, a fix made in one form can silently miss the other. The goal is for both forms to share this behaviour from one place. What the user sees must not change: the same fields get filled, focus moves the same way, the button hides, the printed headers carry the same values, and purchase prices still print with two decimals.

Today TFormxzcg::BitBtn18Click and TFormxzck::BitBtn18Click are the same. Each calls PickBatch on Edit6's text. On a picked row it fills Edit11 from scrq, eyxrq from yxrq and eph from ph, then focuses Edit15. When PickBatch returns NoRow, it falls back to PickDate on Edit11 and focuses eyxrq if a date was chosen. In every case it hides BitBtn18. documentPrint in both forms also builds a DocumentPrint by hand. It sets kind, docNo, scratchTable and lineGrid, then copies ddbh from Edit2, khbh from Edit21, khmc from Edit3, khdz from Edit5, lxr from Edit4, lxdh from Edit16, ywy from ComboBox4, drq as drq.startOfDay(), bzsm from Edit20 and htbh from Edit19.

These forms share widget names, so I'll move the batch pick into a shared pickBatchOrDate() and the common part of the print into headerPrint(kind, drq). Each form then sets only what differs: the group and line column names (cgdh or xsdh), twoDecimalPrices for purchases, and templateName. The supplier picker in BitBtn7Click becomes PickSupplierWithEditing(*this). It keeps alwaysOpen, shows newButton and modifyButton, and sends focus to Edit19 only on Picked. I prefer helpers on the shared base over free functions taking many widget pointers, because the widgets already have one name across the forms.

One detail needs care. The purchase form used spec().scratchTable, but the sales form used a local `scratch`. headerPrint must give the sales form that same table, so I need to check that `scratch` equals spec().scratchTable there, or pass it in. The kind must still be 3 for purchase and printKind() for sales. Tests should check that a picked batch fills the three fields and focuses Edit15, and that the NoRow path opens the date pick. They should also check that BitBtn18 is hidden either way, and that both printed headers keep every field, including the drq start-of-day value.